The auto-play stamp and the prompt note do not reliably show their whole pictures in place: each should fill its plane, which is the picture's size, pixel for pixel with keyed pixels left clear. Otherwise the prompt text may not sit inside the note, and the stamp's colour cycle may not recolour exactly the stamp's own red pixels.

In ShowPrompt, the note's frame comes from GetImageFrame and the surface is cleared. The frame is then handed to DrawImageOnPlane with destination 0, 0 and the image's own width and height. The plane is the same size as the image, so the intent is a corner-to-corner copy. But DrawImageOnPlane probably does not treat 0, 0 as the plane's top-left corner, so the picture likely lands shifted or clipped. The scene tests load these images as solid blocks, which probably hides the problem, since any placement of a uniform colour looks much the same. The auto-play stamp in CreateEffectEntities uses the same call pattern and should change with it.

I will switch both sites to DrawImageOnPlaneAt, which is meant to place the image by its corner, and keep every argument the same. That seems better than compensating the destination coordinates for whatever anchoring DrawImageOnPlane uses, which would be fragile. The rest of ShowPrompt, the zero alpha and ShowEntity, stays as it is. For tests, I will load patterned pictures instead of blocks: a stamp with a red frame, a white block and keyed pixels, and a note with a dark edge and a keyed margin. The tests compare every plane pixel to the art, with key pixels expected as 0. They should also check that the stamp's colour cycle recolours only the red pixels, and all of them alike.